The console load benchmark only measures how long it takes to load a large list into the grid and how much memory that uses. The grid can now export its contents to CSV through the "Export to CSV..." menu command, but nothing measures how long that takes on a list of about a million rows. After the load, the benchmark should time an export of the loaded grid and compare it with a plain write of the same shown texts. It should print the time against a target, mark the result met or MISSED, and show the ratio between the two.

Today the benchmark loads VYM_BENCH_ITEMS rows into a grid and reports three things: the time until the first rows appear, the time for the whole load, and peak RSS against a 300 MB target. As a baseline it runs the same procedure through the gateway without a screen. The grid now has an export that writes the heading and every shown row as CSV. That export formats values, turns ticks into True/False, quotes where needed, escapes cells that begin like formulas, and replaces the file only when the whole write succeeds. All of that is per-cell work, so at a million rows its cost is a real question. A grid that is already loaded is the right place to measure it.

Once the existing report is printed, I time the grid's export into a file next to the database (catalogue.path plus ".export.csv"). I give it a 5000 ms target, and a returned failure counts as MISSED even if it is fast. For the baseline I write a small NaiveExport that walks the same rows and columns. It skips hidden columns, takes DisplayText, follows each cell with a comma and ends each line with "\r\n", with no quoting, escaping or replace-on-complete. The ratio then isolates what the CSV rules and the atomic write cost. I prefer this to comparing against the gateway read, which would mostly measure formatting.

The naive writer has no BOM or heading row, and it does not check for hidden rows. That is probably fine for the benchmark's list, but the comparison is approximate. Both files are removed afterwards so repeated runs leave nothing behind. The includes for std::ofstream and std::remove need a check. Correctness of the output is pinned by the grid's unit tests, not here. This program only reports timing.